Reading the waypoint file back onto the chart does not go through the chart's own waypoint list. The load-waypoint and new-waypoint dialogs, and the other places that reload after an edit, copy, delete or GPS-monitor request, should reread the current file through the reader that belongs to the waypoint list. That way the reread happens where the chart expects it and repaints the chart once.

Right now frmLoadWay::ChooseWaypointFile and frmNewWay::cmdOK_Click finish by calling GeoTiffChartDeclares::LoadWaypoints with only settings_.Config, and then accept. The dialogs hold a SettingsState reference but no WaypointsState reference. The same one-argument call also appears in the waypoint command bindings, in RouteInteraction::deleteAtCursor, and in the GPS monitor's reloadWaypoints hook. The reread therefore never goes through the WaypointsState the chart draws from. I'm changing LoadWaypoints to also take the list's reader, waypoints.ReadFile, so every caller has to supply it. The other choice would be to keep a hidden global path, and passing the reader explicitly keeps ownership visible at each call.

For the dialogs, this means both constructors take a const WaypointsState& ahead of the settings and store it as waypoints_. I'll drop explicit, since the constructors now take two required arguments. The WaypointCommands lambdas have to capture waypoints and pass it in. InstrumentRunner needs the waypoints state, and the chart map for the GPS track layer too, so Install takes both and forwards them. Every caller of Install will need a look. The dialogs only read through the reference, so const is enough. The existing repaint test case "the waypoint file read again" should call LoadWaypoints with the owners' ReadFile and still expect exactly one chart repaint.